Containers can only be packed in the plain compressed form today. The preprocess option is accepted and then ignored, so executables never get the disassembled-and-diffed treatment even when asked for. On the reading side, a container that uses that form is rejected with "could not read encoded program", so such containers cannot be unpacked at all. I want packing with preprocessing to produce the disassembled form when it actually helps, and unpacking to rebuild those files, verify the checksum and write the target. That way executables can shrink where possible and no valid container is refused.

At the moment PackContainer casts `preprocess` to void and always writes the same header: magic, checksum, then `Preprocessing_Compressed`, followed by an LZMA2 block of the whole file. On the read side, UnpackContainer sends `Preprocessing_DisassembledAndDiffed` to UnpackDisassembled. That function decompresses the block, splits it into a ByteSourceSet, checks that there are at least two streams, opens the first as the program set, and then fails on purpose with "could not read encoded program". The format is defined at both ends, but neither end actually implements the transform.

The real work of finding the executable parts, assembling their programs and applying the diff belongs in a separate module. I'll pull in preprocessedcontainer.h and rely on three things from it: FindContainerParts, PackPreprocessedBody and UnpackPreprocessedBody. That keeps this file concerned only with the container framing. UnpackDisassembled will call UnpackPreprocessedBody into an in-memory ByteSink, compare Checksum32 of the result against the header checksum, and only write the target if they match. Writing after verification means a bad container never overwrites the target. I'll log "crc mismatch" and "could not write output file" to stay consistent with the other paths. Right now the function only takes the body, so it also has to receive `checksum` and `targetPath`, and the call in UnpackContainer changes to pass them.

On the packing side, the three header writes are currently inline in PackContainer. Both forms need them, so I'll move them into a WriteHeader helper that keeps the same log messages. PackPlain writes that header plus the LZMA2 block. PackPreprocessed asks FindContainerParts for the parts and returns false with no log if there are none, because an ordinary non-executable file isn't an error. If PackPreprocessedBody fails, it warns about falling back to default compression. Only when the body is ready does it write the header with `Preprocessing_DisassembledAndDiffed` and append the block. Building the body before the header means a failure leaves the sink untouched.

I could pick one form up front based on whether any parts are found. Instead I'll always build the plain container first and keep the preprocessed one only when it is strictly smaller, replacing `container` by move. The transform doesn't guarantee a gain, and the reader handles both directives, so choosing by size never makes output worse than it is today. The cost is compressing twice when preprocessing is on. When `preprocess` is false, short-circuit evaluation skips PackPreprocessed entirely and the output is exactly what it is now.

Edge cases: a preprocessed result the same size as the plain one keeps the plain form, since the comparison is `<`. A file with no executable parts quietly stays plain. A transform failure falls back to plain with a warning rather than failing the whole pack. On unpack, a corrupt body or a checksum mismatch returns false before anything is written. I still need to check that ByteSink supports move assignment and has an `Append` taking a pointer, and that UnpackPreprocessedBody does its own LZMA2 decompression, since I'm handing it the raw body.

Tests should cover several cases. Round-tripping a recognised executable with preprocessing on should give identical bytes, and the stored directive should be the disassembled one whenever it comes out smaller. A plain file with preprocessing on should produce exactly the same container as with it off. A disassembled container whose checksum has been altered should fail to unpack and leave the target unwritten. Existing compressed-form containers should still unpack as before.